The staff-management screen has three problems. Anyone with staff-management rights can edit or delete the built-in 超级用户 row. That row holds the owner's password and name, so a clerk could lock the owner out. When a field is too long, the save fails with a bare "数据处理失败！" that doesn't say which field is at fault. A change to a user who was deleted in another window also reports that same generic failure. Only the owner should be able to change or delete the super-user row. A refused save should name the field that is too long and put the cursor in it. Saving over a vanished row should say the row is gone.

Today saveStaff takes the add flag, the id being changed (curyhid) and the panel's input. It checks that a second 超级用户 row isn't created and that the id isn't taken. Then tooLong compares the trimmed userId, userName and password against schema::textSize for the userinfo columns and returns a bare bool. Any overflow becomes "数据处理失败！" with StaffField::None, so the panel can't say which field failed or move focus to it. After the UPDATE, zero affected rows also comes back as that generic failure. deleteStaff removes whatever ids it is given, without any checks.

The core gap is that nothing knows who is acting. A user granted 员工管理 can rewrite or delete the row that stores the owner's credentials. So saveStaff and deleteStaff both need to take the acting user as a parameter. The sheet will pass it in through a current-user callback. The rule itself is simple. If the acting user isn't the built-in user, refuse when the new id is the built-in user. In modify mode, also refuse when the id being changed (curyhid) is the built-in user, because renaming it away is still writing that row. For deletes, refuse when any id in the list is the built-in user. I'm putting this in the core layer and not just hiding buttons in the UI, so every caller gets the rule. The delete check goes in its own function, staffDeleteRefusal, so the sheet can ask before confirming. deleteStaff still calls it itself and throws an Error if it refuses. isBuiltin compares the trimmed id, so padded input can't slip past.

For lengths, other modules in this same change move to schema::lengthRefusal, which takes the table, the column, the caption and the value and returns a message. I'll follow that approach. tooLong becomes an optional result that walks a table of column, panel caption (登录名, 员工姓名, 员工密码), trimmed value and StaffField, and returns the first refusal with its field. Password now needs its own StaffField value. The sheet's focus code currently only chooses between Id and Name, so it has to handle Password as well.

For the UPDATE, zero affected rows means the row was deleted meanwhile. The result should carry rowchanges::goneText(), the shared wording. loadStaffUser switches to db::next, in line with the other modules. On the sheet side, the chosen row comes from a ChosenRow tracker and no longer from a cached m_curyhid. That way a row the user has let go isn't modified by mistake, and a row that fails to load shows the gone text and reloads the list.

Edge cases: the owner acting on their own row must still pass, which the isBuiltin(actingUser) check covers. When the owner creates the 超级用户 row for the first time, the existing duplicate check still applies. The ownership check runs first, so a clerk trying to add a second one gets the owner-only message, not the duplicate one. A clerk in modify mode who renames some other user to 超级用户 is refused by the new-id check.

Tests should cover these cases. A non-owner adding, modifying or renaming a row to or from the built-in id gets ownerOnlyText with focus on Id. The owner gets through. staffDeleteRefusal returns the message only when a non-owner's list contains the built-in id, and deleteStaff then throws. An over-long name or password returns that field's caption message and the matching StaffField. An update against a row deleted meanwhile returns the gone text.